The simulator window currently owns the game machine, the start speed and the logic that runs an editor-built program. Anything else that needs to run a game has to go through the window. Game state and running should live apart from the window so they can be driven and tested directly. The window should stay a view over that state.

Today TSimForm builds its TGameMachine in its own constructor. It holds StartSpeed, and it runs a built program through EditorRunProgram, emitting ProgramStarting. TWindows hands SimForm->Clock() to the scenario runner and wires the editor through SetEditor. So the window is the only way into the game, and this test file checks the start speed and the debug-info status message through the window. I am moving that state into a session object that TWindows creates before the window and destroys after it. TSimForm takes the session by reference and keeps a convenience constructor that owns one. The debugger connects to the session's ProgramStarting signal, and the editor is linked through a free function instead of window setters.

In the tests, spFast as the start speed should now be read from w.GameSession. The built-program run should go through w.GameSession->RunBuiltProgram(bin) while the status bar still reports the mismatched debug info. That message probably reaches SimForm's status bar through the session's view, which is worth confirming. The test file needs the new header included.